The window has no way to export a group as glTF today; users must switch to the pakexport command line. They want File > Export as glTF... to write the group picked by the level-of-detail options as a GLB into the model folder, identical to what pakexport produces.

The window test class already drives Go through the options and checks the progress bars and the idle status afterwards. I am adding a test that pins down the new menu action in the same way. It picks the option at kUnknown, triggers mnuFileExportGltf, and requires the progress bars to show during the run. It then expects the status line to read "Wrote " followed by the path Tug/Tug_lod1.glb under the ships folder. The handler builds the request from the same options as Go and hands it to exportModern, so the window and the command line share one export path.

The strongest check is byte equality. I run pakexport export on the same package with group 1 and format glb into a separate folder, then compare that file with what the window wrote. I also assert the CLI output is not empty, so two empty files can't match. This ties the menu to the documented CLI behaviour without repeating GLB structure checks, which the ModernExport unit tests already cover. I should confirm that kUnknown really maps to group 1 and that the output naming is the same on both routes.